The script runner's dump lives inside the widgets library, and components build their own JSON state and records. The UI layer ends up depending on the dump format. Widgets and components should stay free of JSON, with dumping owned by the shell. Tests and the web demo must keep producing the same fields.

Right now `widgets::controlJson` and `widgets::Json` live in widgets/dump.h. `LinkDemo::dump` walks the window, its controls, MainPacket and each component, and builds JSON for each. Every component overrides a JSON-returning `state()`, and some also override `dumpRecords()`. The test also has a `Panel` stub that overrides `state()` only to satisfy that interface. Components like Source really just hold a few plain variables. I want them to return a plain `State` struct and let the shell decide how to serialise it.

So the dump header moves to shell/dump.h under a `dump` namespace. `controlJson` becomes `dump::control`, `LinkDemo::dump` leaves the route code, and the Control test's dump case leaves the widgets tests. The demo file and this test only need the new include and the renamed call, with `dump::Json` replacing `widgets::Json`. The output must not change. In this test, every field that `dump::control` gives for a control, other than name, kind and lineCount, must still equal what the web demo's state reports. The checker's cached per-component JSON states probably need reworking to read the structs instead, and I still need to check where the button field-order test gets relocated.